Handing a mail to the mail program takes a few seconds, longest when the program first has to find out that no mail account is set up. During that time the screen looks frozen, and the user may tap again or assume nothing happened. The app's usual busy sign should appear as soon as the mail is handed over and stay until the answer arrives, whether the mail was sent or failed. It should then be gone when the result alert shows. This must work on both tablet and phone.

Today, presenting the mail picker probably hands the composed mail to the mail program's launcher with nothing on screen to show that the app is waiting. The gap is widest when the program reports that no mail tool exists, the exit code MailComposeController::kExitNoMailTool. The user only learns anything once the result alert comes up. Nothing is broken functionally; the feedback is simply missing for a wait the user clearly feels.

I want the composer to put the existing LoadView busy sign over the presenting view controller's view when presentMailPickerForViewController runs, before any queued work settles. It should hold on to that sign so a test can reach it through busyView(). When the launcher's finish callback arrives, it should take the sign down and clear busyView() before or as the result alert is raised. I prefer LoadView over the drawn progress circle the overlay uses for downloads, because that circle shows a percentage and the mail program reports no progress, only a final outcome. Reusing LoadView also keeps its fade-in to LoadView::kSmallAlpha and its animation consistent with the rest of the app.

A few edge cases matter. The sign must appear exactly once per hand-over, so a second presentation or a leftover from an earlier case must not leave two visible signs under the host view. It must be removed on both outcomes, success with exit code 0 and the no-mail-tool failure. The finish callback may run after the host view has changed, so removal should go through the stored pointer rather than a search. Both idioms are covered, since the phone lays out the host differently.

The new test in the mail composer suite, TheBusySignShowsWhileTheMailProgramHasTheMail, should cover both cases: the tablet with the no-mail-tool exit code and the phone with exit code 0. For each, it should check that:
- exactly one visible LoadView sits under the host view right after the tap and again after settling;
- the fixture's replaced launcher has captured the finish callback;
- busyView() is non-null and animating, and its alpha reaches LoadView::kSmallAlpha;
- a screenshot of the window can be grabbed;
- after calling the finish callback, an alert shows, busyView() is null, and the visible count drops to zero.

Between cases the test resets m_finish and AlertHost, and at the end it returns the device to the tablet size. The file needs the LoadView header included.